The Table constructor sorts its entries into a reading order and a report-row order. It never checks that these orders are complete and free of duplicates. A gap or a repeated position quietly produces wrong output. Such a misconfigured table should be caught loudly in debug builds.

At the moment the constructor stable-sorts `reading_` by `readAs()` and `printing_` by `printedRow()`, and then trusts the result. If two entries share a number, or one is skipped, the sort still succeeds. Later code that assumes position i holds number i+1 then reads or prints the wrong thing, with nothing to point at the cause. The positions are probably fixed when the table is defined, so a mismatch is a programming error, not a runtime condition.

After sorting, I'll walk each vector and `Q_ASSERT` that element i reports i+1. That covers duplicates, gaps and numbering that does not start at 1. `Q_ASSERT` fits a developer error: it costs nothing in release builds and needs `<QtGlobal>`. Casting the index to int matches the int return type. An empty table passes trivially. A test should build a well-formed table without tripping the check, and a debug-only death test could cover a duplicated or missing row.